The latency test's scheduling report works out each audio thread's policy and nice value by reading and splitting /proc/self/task/<tid>/stat by hand. The thread-priority tests carry their own near-identical copy of that parsing. The two copies can drift apart, and the field positions are easy to get wrong. Both tests should get a thread's scheduling from one shared place. The report should also walk the task directory with less manual bookkeeping, and should print the same "name RR|TS/nice" figures as it does today.

Today audioScheduling walks /proc/self/task with opendir/readdir, skipping dot entries. For each task whose comm matches one of the four thread names, it reads the stat line and splits everything after the last ')' into words, padding so the numbers line up with the kernel's field numbering. It then takes field 41 as the policy and field 19 as nice, printing "RR" when the policy reads "2" and "TS" otherwise. If the line is too short it silently skips that task. The thread-priority test has a scheduling(pid_t) helper doing the same parse, returning {-1, 0} on a short line. That duplication is the problem.

I'll move the parse behind a shared test helper in a thread_priority_testing header. It exposes schedulingOf(tid), returning a threadScheduling with policy and nice fields, and both tests include it. Here I compare policy against SCHED_RR rather than the string "2", which says what is meant. The dirent loop becomes a std::filesystem::directory_iterator. That drops the dot-entry check and the manual closedir, and the thread id comes from the entry's filename via std::stol. The sstream and dirent includes go, and filesystem comes in. In the other test file, fstream and sstream drop out once its local copy is deleted. Its remaining uses of scheduling still need switching to the shared helper.

A few edge cases need care. directory_iterator throws where opendir returned null, so the old early return on failure becomes an exception. That is probably acceptable in a test. The old code skipped a task with a malformed stat line. What the shared helper returns then, and how its policy compares against SCHED_RR, still needs a look. A thread can exit between listing and reading, so comm may fail to read, and the loop still skips it. The shared helper should be pinned by the existing kernel-call test, which checks that only the calling thread's policy and nice change.